Every header sits in one flat namespace, so this file's includes ("TWTransactionController.h", "TWAlert.h", and so on) hide which area each dependency belongs to. We want the sources grouped by area and every include to name its area. Then layering is visible and a bare name can only resolve to one header.

This file covers the value-editing part of the transaction controller: texts, completion, pop-ups, units and percent totals. It includes its own header and eleven other project headers by bare name. That only works because everything resolves through a flat include path. Headers are being sorted into areas: app for alerts and the business controller, ledger for the transaction, split, total, completer and arithmetic pieces, foundation for localization and string additions, and model for built-in fields, formatter and preferences. Each bare include here has to gain its area prefix. I'm not keeping the flat path and only moving files, because qualified names make cross-area dependencies show up at every use site.

I also re-sort each block alphabetically by full path. That is why TWAmountArithmetic now sits among the ledger includes, behind the app ones. The same pattern applies to the sibling controller sources, the work and reports UI files, and the tests. The build's include roots probably need to point at the source root rather than each directory, and that still needs a look. A clean full build, including the window tests, is the real check that nothing still uses a bare name.